The fuzz harness, like several other sources and tests in the project, does not match the formatter's current output. A few long expressions run past the column limit and are wrapped in a different way from what the formatter now produces. Format checks and clean diffs depend on the code matching what the formatter emits, so the files need to be brought back in line with no change in behaviour.

The fuzz entry point builds an Options value from flag bits and checks that a reading's totalWeight equals the sum of its year, month, day and period weights. Both statements are wrapped in a way the formatter no longer produces. The first line of the Options initializer holds two enum casts and runs to the limit. The last line of the weight-sum check also runs long. The formatter wants the YearStart cast on its own aligned line, and it wants periodWeight split from dayWeight. The same configuration is reflowing code in the test file, the JSON request handling and the text rendering as well. That includes collapsing the short HalfName into one line and rewrapping string concatenations.

I will simply re-run the formatter over the affected files and take its output, rather than hand-tuning line breaks. Hand-tuning would likely be undone at the next format pass. Every edit here is whitespace only. The casts, the shifts, the `% 3` for ZiHalf and the checked equality stay exactly as they are, so fuzzing behaviour does not change. No new test is needed. The existing test suite and a format check passing is what confirms the result.